The squeeze and squeeze-in transitions, effect codes 11 through 18, do not refresh the display after their final copy to the screen. The last state they draw is never presented the way it is for the other effects. They should present one more frame after that final copy, both when the end flag is raised before the call and when it is raised partway through a wait. The contract tests should expect that extra frame for exactly these effects.

Right now the contract tests assume every effect records the same number of frames when the end flag cuts it short. If the flag is raised before the call, one step is drawn and then the next picture, so there is 1 frame. If the flag is raised during the wait after the second frame time, there are 3 frames. Both tests loop over effectTable() and check `run.frames.size()` against those fixed counts. The squeezes and squeeze-ins, codes 11 to 18, are meant to refresh once more after their final copy. Their runner probably needs that change in the effect code itself, and I still need to check it. Once they do, the fixed counts are wrong for those eight codes only.

Adding the extra refresh to every effect would change behaviour that is correct today, so I keep it to the range. In the tests I add a small helper that returns 1 for codes 11 through 18 inclusive and 0 otherwise, and I add it to both expected frame counts. Everything else the tests check stays as it is: the final display still matches `next`, and the clock still ends at 1000 or at 1000 + 2 * frameTime + 1. The extra refresh must therefore take no time. Both edges of the range matter, so 11 and 18 must each count the extra frame, while 10 and 19, if they are runnable effects, must not.